The controller takes its default game and database directories from where its program is installed, for example /usr/bin/, not from the server tree it runs in. The warning about unsaved one-key entries only appears when a tab is clicked, not when the page is changed with Ctrl+Tab, Ctrl+PgUp/PgDn, the mouse wheel or from code. On SIGTERM, a due task can still start and a running batch can hold up the exit. A file that cannot be written should be reported while the controller keeps supervising its servers.

Today the main window passes exePath both to LoadSettings and as the one-key programDir, so GameDirectory, relative entries and the folder picker all start beside the executable. I want one source for the server tree: the working directory made absolute and ending in "/". A private TreeDirectory helper gives that, and LoadSettings gets it as an extra argument. exePath stays only for the TaskBarName default, and its comment has to say so. The page guard is an eventFilter on the tab bar, which only sees input on the tab bar itself. Keyboard shortcuts, the wheel and setCurrentIndex all get past it.

Every page change goes through QTabWidget::currentChanged, so I drop the filter and handle that signal instead. It only reports the new index, so I keep m_currentPage to know which page is being left. If that page is the one-key page and PageControl1Changing refuses, I set the old index back. That call fires currentChanged again, so m_revertingPage stops the handler from running on its own revert. ChangePage probably needs a look so it relies on this guard instead of its own check. For shutdown, the signal handler in main needs a public EndTasksForShutdown that stops the task timer for good and cancels the batch. The guarded application object needs the window's prompt, hence a Prompter accessor. Tests should check that Ctrl+Tab away from unsaved entries is refused and the tab stays put, and that GameDirectory defaults to the tree.